Every new connection sets aside room for the largest allowed request head before its first read, even though a phone's request is far smaller. Typical requests should take only a small allocation, while larger heads within the limit must still be read to the end and served.

Today each read asks `kept.prepare` for everything left up to `kept.max_size()`. So the very first `async_read_some` on a connection reserves the whole `kHeadBuffer` budget of 16384 bytes, though the request almost always fits in a small fraction of it. The 431 check on a full buffer and the `set_limit_for_waiting` call are fine as they are. Only the size of each read's request needs to change.

I will cap a read at the larger of a small first-read size (1024) and the capacity already free in `kept`, and never ask for more than the room left under `max_size`. Once `kept` has grown, later reads use the space it already holds, so a long head keeps reading in bigger pieces rather than crawling along 1024 bytes at a time. Near the limit, the min with `room` keeps each read inside the cap. The existing 17000-byte case should still give 431. A test should also send a head of about 15000 bytes. That is many times the first read but under the limit, and it should be read across several reads and answered with 200.